Several test files each open, size-check and bind their own AF_UNIX datagram socket standing in for the log device. The copies drift apart, and only some of them enlarge the receive buffer. I want one shared way to do this so every fixture behaves the same and the boilerplate goes away.

This fixture's SetUp creates a SOCK_DGRAM socket, fills a sockaddr_un with dir_ / "log", asserts that the path fits in sun_path, and asserts that bind succeeds. The syslog fixture does the same against dev_ / "log" and also sets SO_RCVBUF to 1 << 20. The converter child test does it once more with SOCK_NONBLOCK and strcpy, with no length check. I am moving all of this into a single helper in the shared test support, bindDatagramSocket(path, flags). It returns -1 when the path is too long, or when socket or bind fails, and in the bind case it closes the fd. It always applies the larger receive buffer, so this fixture now gets that buffer too and should not drop records from a long request.

With that helper, SetUp here shrinks to one call plus the existing ASSERT_GE(sock_, 0). One thing is lost: a failure no longer says which step went wrong (path length or bind). I accept that, because the assertion still fails. The other callers switch over alongside this one, and TearDown stays as it is. This code has no new behaviour of its own to test. The existing tests only need to keep passing, or keep skipping where no private mount namespace is available.